AppView reaches the platform for itself: DNS settings, the review request and the app promotion. A test cannot choose which of these an AppView uses. The change should let every caller hand these in when it builds an AppView. Tests could then build one without the once-per-version review and promotion actions.

This test builds an AppView from a store and a scene-phase source only. It checks the storage warning when the blocklist folder can't be created. The AppView constructor is changing to take a third argument, an AppServices aggregate holding dnsSettings, requestReview and promoteApp. Every construction site has to be updated, this test included. The storage-warning check has nothing to do with the review or promotion sheets. So here I pass the shared NEDNSSettingsManager and leave requestReview and promoteApp empty, with designated initializers so each field is named. The header for NEDNSSettingsManager has to be included.

Other callers differ. The QML view test and the screenshot tool draw the review and promotion sheets, so they pass RequestReviewAction() and AppCatalogue::promoteRandomApp. The translation test wraps the empty variant in a helper. StatusView and SettingsView now take the DNS manager explicitly as well. This test should still pin the exact warning text through storageWarning(), whatever services are passed.